DOS treats NUL, CON, PRN, AUX, CLOCK$, COM1 to COM4 and LPT1 to LPT3 as devices, in any letter case and even with an extension. A name such as "nul.txt" therefore writes to a device or to nowhere, and the command still reports success, so data can be lost without notice. Names like these should never reach the KORA-7740P controller as file or folder names, and the user should be told why each one is refused.

The name checks today refuse blanks, control characters and characters like , ; = < > | & " ' * ? \ / :, and they enforce the 8.3 length through kDosShortNameRule. Nothing catches DOS's reserved device names. I will add a device-name test next to DosNameKey. It takes the part of the name before the first dot, upper-cases it with DosNameKey and looks it up in a fixed list of twelve names. Using the part before the first dot handles "Con.bat" and "clock$.dat", and it leaves "TXT.NUL" alone. An exact match keeps "NULL", "NU", "CON1", "COM5", "COM0", "LPT4" and bare "LPT" from being flagged. The refusal message needs its own rule string that lists the devices.

Rather than adding a check at each caller, I want UnsafeNameWarning to apply the rule, so every name typed for the controller is refused in one place. ValidFileName, used by the copy rules, probably needs the same check, and the command-line paths (mkdir, mv, put, put -r, ls) need a look so each one refuses before anything is sent. In this test file I will add a table test covering both cases, with and without an extension, and the near misses. I will also pin UnsafeNameWarning("nul.txt") to the usual "cannot be used on KORA-7740P" text followed by the device rule.